A connection that fails early can leave the login or registration screen stuck. When the link reports an error while it is still opening, for example because the server name cannot be looked up or the proxy cannot reach the server, the form should not keep waiting with its timeout running. Each failure, on either the registration link or the login link, should show its notice and its status text, re-enable the buttons, and stop the timer. A failed login should also return to the server list so the user can pick another server straight away.

The online tests only cover the registration link failing to connect. They check that the status reads "连接服务器失败，请检查网络。", that the form stops waiting and that CRegForm::TIMER_REGISTER is stopped. Three other cases are never tested: a name that cannot be resolved, a proxy that cannot reach the server, and the login link failing. The unit tests for both forms are getting a case where the link's open step calls Release() itself. That is probably the real fault. Submit likely opens the link first and only afterwards marks the form waiting and starts its timer. An error reported during open would then free a form that is not waiting yet, and the form would be put into waiting straight after, stuck until the timeout.

The fix I want is to put the form into waiting, with buttons disabled and the timer running, before the link opens. A release that happens during open then frees the form for good. I could instead queue errors and deliver them on a later loop pass. That would change when every error reaches the user, and each link type would need the same deferral, so reordering inside the two forms is smaller and keeps errors arriving at once. For login, the release also has to switch the screen to SCREEN_SERVERS. It has to enable ENTER and stop CLoginForm::TIMER_LOGIN too.

On the online side I am extending the no-server test. It first submits the registration as before. It then writes a Network.cfg whose regip is "bad host", submits again, waits for a second notice and expects the status "查询服务器域名失败，请检查网络。". Next it points serverlist[0] at the same dead address and enters credentials on the login form. It waits for a third notice and expects curscreen to be SCREEN_SERVERS, the status to read "连接服务器失败，请检查网络。", ENTER to be enabled, TIMER_LOGIN stopped and no boxes. The first check must now look only at notices[0], since more notices follow, and the test name changes to cover either link.

In the proxy test, within the same loop over proxy kinds, I am adding a submit whose regip the proxy cannot reach. It should raise a box reading "连接代理服务器失败!" and leave the form no longer waiting. The test then restores the working regip so the login part that follows still reaches its server. The registration and proxy cases come up as a fresh attempt on an already-used form, which checks that the ordering holds more than once.